The test sources and tools are formatted unevenly. Some files open namespace braces on the same line, lines are wrapped at different widths, and includes are out of order. The code should match the project's formatter settings so that running the formatter yields no diff and reviews are not cluttered by unrelated whitespace churn.

In this session test file, the anonymous namespace opens its brace on the same line. The QTest::mouseClick call in ClickOn is wrapped onto a second line, and the uncompress call in Inflate is wrapped over three lines. Both are wrapped narrower than the column limit the rest of the code seems to follow. It probably looks like this because it was hand-wrapped before a formatter config existed, or against a different one. The fix is to run the project's formatter over the file instead of adjusting lines by hand, because hand edits would drift again. The formatter puts the namespace brace on its own line. It joins the mouseClick arguments onto one line and re-wraps the uncompress call so only the last argument goes onto a continuation line.

Nothing about behaviour changes. ClickOn still clicks the centre of the widget, and Inflate still checks for Z_OK and resizes the buffer to zero on failure. The same pass has to cover the sibling tests, the shared test header (include order, one-line accessors) and the tool sources. A test here only needs to confirm that the suite still builds and passes. A formatter check in CI would pin down the formatting.